Two filter paths are untested, and I am not sure they behave correctly. The first is the "ErzeugungsDatumVonBis" date-range command when its range finds nothing, or when the user cancels its dialog. Afterwards all four entries should show, the filter panel should read "Kein Filter gesetzt", and the "no filter" button should be disabled. The second is the full-text filter run while a label filter is active. Answering "Yes" to "Mit existierenden Filter kombinieren ?" should give only the text hits among the labelled entries. Answering "No" should give every text hit. The stale state and the wrong hit sets mislead users, so both need pinning.

The existing DateRangesOnTheDateTag test already runs a 1990 range that finds nothing. It confirms the "no hits" message and that all four entries still show. It never checks the status around that: the filter panel text and whether ButNoneFilter is enabled. If the range is applied and only the display is restored, the panel could still announce a date filter with the reset button live while the full album is visible. I extend the test to assert "Kein Filter gesetzt" and a disabled button after the empty range. Then it applies a real range, 2022-01-01 to 2023-06-30, and asserts the panel reads "Filter= AUFNDATUM", so I know a filter was in effect. Then it cancels the dialog on a second invocation. After the cancel the expectation is four entries, "Kein Filter gesetzt", and the button disabled again. That last step is the edge case most likely to leave a half state, because the command may tear down the previous filter before the dialog appears.

For the full-text case I add a separate test. TextAlbum gets the label "Urlaub" on its first two entries, and the label filter is applied through AufLabel2 with the FilterDialog script, leaving records 1 and 2. With mrYes to the combine question, searching "sonne" must narrow to record 1 and the panel must say "Volltextfilter gesetzt " with its trailing space. I then clear everything with BilderOhneFilter1Click and reapply the label. With mrNo, the result must be every "sonne" hit, records 1, 3 and 5. Testing both answers tells "combination ignored" apart from "combination always applied", and one answer alone cannot do that.

I finish with script.Pending() being zero. That proves the combine question was actually asked both times and no scripted dialog went unused.

If either test fails, the fix belongs in the filter handling of the main form. That is probably wherever the date-range and full-text commands set the panel caption and the ButNoneFilter state. I still need to look at where those are set before touching anything.